The reply-order tests cover a unit that floods junk for a bounded time after a reply, but not one that never stops. When the flood goes on without end, the next exchange may hang forever waiting for a frame, and nothing checks that the link gives up within a bound, drops the flooding connection on TCP, and reaches the unit again once the flood ends. That coverage is wanted: a test that fails, rather than hangs, if an exchange never ends during an endless flood. The test should also confirm that recovery afterwards gives correct, unshifted values and, over TCP, a fresh connection.

Today the test file has a case where the unit floods after a reply for a limited time. The link must end that exchange within a bound and then read "-43" for "r1ina". An endless flood is different. The reader never sees the line go quiet, so an exchange that keeps waiting for STX or ETX would never return. The simulator's Flood loop writes junk with neither STX nor ETX until it is stopped, the flood is stopped, or a deadline passes. With kWithoutEnd there is no deadline.

I'll run the second exchange through std::async and wait for it with a bound of three times rig.AttemptBound() plus UnitRig::kSlack. If the exchange has not finished by then, I call StopFlood myself so that the hung future can return. Only after that do I assert that it ended, so the test fails instead of blocking the suite. I take this route over a plain blocking call with a gtest timeout because a hang would then kill the whole run. The first exchange may legitimately return the reply "1" before the flood starts, so I check its data only when it succeeded. I then wait until the flood is actually arriving before issuing the second exchange.

For TCP, a deep SO_RCVBUF on the link's socket means the flood always stays ahead of any reader, so the link can't drain it and find a pause. The simulator's 4096-byte junk writes become 65536 bytes for the same reason: a reader that takes a little at a time should never find the line empty. After the failed exchange, the link should no longer hold a socket (HasSocket false). Once the flood stops, the Counters' tcpConnections should exceed the value from before, which shows a reconnect happened.

The tricky part is recovery. Requests the unit took in during the flood may be answered late. So I retry "r1ina" for up to 15 seconds until it succeeds, expect "-43", and call ExpectNoShiftedValue(2) to pin down that no stale reply is attributed to a later request. Stopping the flood twice has to be harmless. That is probably fine, but StopFlood still needs a look.